The test platform has to follow the program's platform interface, and that interface is changing. The warning sound now names the window it plays for. A wait for work on another thread now takes a timeout and reports whether the work ended. A run can also be ended. The test double must keep building. Tests also need to check the timeout each wait is given, and to decide when an interval passes instead of relying on real time.

Today ScriptedPlatform::waitWhileBusy only blocks on woken_ until `done` holds. It has no timeout and no result. The interface now requires it to sleep until `done` holds or `timeout` passes, and to say whether `done` holds. So the default path becomes woken_.wait_for(lock, timeout, done). Real time makes the count of repaint intervals flaky, though. I add a scripted mode instead: with scriptedWaitIntervals set, the wait ignores the clock and returns only when `done` holds or the test has called passWaitInterval. A counter, intervalsPassed_, is bumped under waitMutex_, then every waiter is notified. The wait checks `done` first, so if the work has ended it returns true and leaves the counter alone. Only an interval that actually times a wait out is consumed, which returns false.

Every wait records its timeout in waitTimeouts, and clear() resets that list. The test then checks for intervals + 1 waits of PaintIntervalMs: one per passed interval plus the final wait that sees the work done. playSound gains an unused window parameter, and endRun becomes a no-op.